The customer picker dialog takes a raw estimate database connection and a messages sink, and it runs its own transactions for sales staff, customers and single staff lookups. Other master pickers are moving to a shared master-data access point. The customer picker should follow them, so that its callers no longer pass connection plumbing and the data reads happen in one place.

Today CustomerPicker keeps db::Connection and base::Messages references. In load, reload and staffCodeTyped it wraps selectSalesStaff, selectCustomers and salesStaffMember in base::perform, and in load and reload it checks the boolean that comes back. That repeats the transaction and error-reporting boilerplate in every dialog. StaffPicker, SupplierPicker, PostalCodeDictionary and the others are being moved to a Masters reference, so I want this header to take Masters& too and include only masters/masters.h. The constructor becomes explicit because it now has one required argument.

The behaviour that must carry over is this. When the staff read fails, load still fills the combo with whatever it got, which is an empty list, and then returns false. When the customer read fails, the list ends up empty. When an unknown staff code is typed, the code field is cleared. Masters' methods return optionals, and presumably they report errors themselves, which still needs a look. Every place that builds a CustomerPicker has to be updated. Tests should cover load returning false when the staff read fails, and an empty list when the customer read fails.